`run_command` does nothing today. It always reports failure, so any feature that hands a command line to the system's command interpreter silently does nothing. It should run the line through the interpreter named by COMSPEC or, failing that, the usual fallback found in the current directory or on PATH. It should wait for the command to finish and report true unless the result is -1. Program lookup, PATH search limits, two-byte characters and the command-line length limit should follow Windows behaviour. On systems without a Windows-style interpreter, the common recursive `for /r` loop form should still work.

Right now the header declares only `run_command(std::string_view)`, and the only definition returns false without doing anything. Callers get a clean "did not run" every time, and no command ever reaches an interpreter. The contract in the header comment is already fixed: true when the interpreter started and ended with any status but -1. I need to supply the behaviour behind that contract.

The work is mostly decision logic, not process plumbing. That logic covers which interpreter to pick, how a bare program name becomes a path, which PATH entries are tried, and when a failed start means trying the next candidate versus stopping. I don't want that buried in platform calls, so I'll declare it in the header as portable functions. `run_through_interpreter` receives the two operations it needs, finding a file and starting-and-waiting, through an `InterpreterSystem` of `std::function`s. Tests can then script both operations and check every decision without spawning anything. Calling `system()` directly would be shorter, but it loses the Windows search order and the -1 distinction, and it leaves nothing testable.

The fine points need to be pinned down in the declarations. `trim_trailing_blanks` drops only 0x20 and keeps tabs. `environment_entry_value` compares the name without regard to ASCII case and requires '=' right after it. `locate_program_file` puts ".\" in front of a name with no directory or drive part. It reports whether the file-name part, after the last slash or else after the first colon, has a dot. If it has none, the implementation tries .com, .exe, .bat and .cmd in turn. The `LeadByteTable` from `arguments.h` keeps the second byte of a two-byte character from being taken for a slash, colon or dot. `path_search_candidates` strips quotes, skips runs of semicolons and adds a backslash unless the element already ends in one or in '/'. It stops at an element of 258 bytes or more, at an element left empty after its quotes are removed, or where element plus name reach 260. `child_command_line` joins the words with single blanks and no quoting. It refuses when the sum of each word plus one, plus two, reaches 32767.

Failures fall into the `StartFailure` classes. Only `missing_file` lets the search move on to the next PATH candidate, with one exception: any failure on a network-share candidate starting with two slashes also moves on. `failure_class_of_system_error` maps Windows codes into these classes. The POSIX layer has its own errno mapping. It treats ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP as missing and EACCES and EPERM as denied.

For the platform layer, `run_through_system_interpreter` takes the command copy and returns the exit status or -1. On POSIX there is no Windows-style interpreter. A COMSPEC program is started the way that interpreter would be, with a pipe closed on exec showing whether the exec happened. Without COMSPEC, a built-in runner handles the single form `for /r %V in (PATTERN) do BODY`. So I also declare `parse_for_loop` (keywords in any case, a single wildcard word with no directory part), `matches_wildcard` ('*' and '?', letters compared without ASCII case) and `replace_loop_variable`. That needs the new includes for optional, span, vector, function and the fixed-width types.

Tests should cover these points:
- trailing tabs survive trimming
- case-insensitive environment lookup that rejects a longer name
- a two-byte character whose trailing byte equals '\' is not taken for a slash
- the 258 and 260 cut-offs
- an empty quoted PATH element ends the list
- the command-line limit at exactly 32767
- the extension order
- a search that continues past an access-denied share but stops on a local one
- the for-loop parser rejecting a pattern with a directory part